The goods picker is tied directly to the invoice editor class. It needs that class's full header and reaches into it for the invoice type, the key its lines are stored under, and a refresh. This coupling makes the picker hard to reuse or test alone. The picker should depend only on those three things, supplied from outside.

Today TWyborTowaru holds a TFaktura pointer that it gets in polacz. wstawDoFaktury calls typFaktury() to decide whether a sale of stocked goods beyond stock needs confirmation. It binds kluczPozycji() as ID_Faktury in the insert into Faktury_Detale, and it calls odswiezPozycje() when asked to. The source file includes Fakturafrm.h only for these calls. The other pickers and the automatic invoice window are being cut loose from TFaktura as well, so this one should follow. I'll give the picker a small nested struct of three std::function members, stored by value in place of the pointer. I'm not using an abstract interface because the composition root in Okna::polacz can build the struct from lambdas over the editor, with no base class in TFaktura.

The "not connected" check has to move from a null pointer to an empty kluczPozycji. wstawDoFaktury still returns false before any validation if polacz was never called. A test could pass fake callables and check three things: the key is bound into the insert, the refresh runs only when odswiezFakture is true, and the stock question comes up only when typ returns "FS".